The window offers only a vertical or horizontal join of GIF files, saved as GIF. Users want three more options from the main window. First, a "Layout..." button that opens a dialog for choosing how the images are arranged. Second, a "Keep animations" option. Third, a "Save as:" choice of output format, either GIF or PNG. PNG keeps every colour instead of reducing the palette. While PNG is chosen, the colour count, dithering and interlacing do not apply, so the window should grey them out. All three choices should persist with the other options.

Form1 owns every control by number: PushButton1..11 in `pushButtons_[12]`, Check1/2 in `checks_[3]`, and a fixed set of radio buttons, frames and a slider. The option state is read straight from those controls through Form1::OptionState, and OptionsPanel gets a handler call whenever one of them changes. Three of the wanted options have no home yet. There is nothing for an arrangement beyond the two direction radios, no flag for keeping animations, and no output format. In the header I need to make room for them and declare how they are reached.

Two of them fit the existing pattern. "Keep animations" becomes Check3, so `checks_` grows to 4. The format becomes a combo box, Combo1, with a caption label, Label2 "Save as:", placed in the Colors frame. I'm putting it there because the format governs the colour counts, dithering and interlacing. I add `combo1_` and `label2_` members with accessors in the same style as `Label1()`. A private `UpdateFormatControls()` greys the GIF-only controls while PNG is selected, and it must run whenever the combo's index changes, before the panel is told.

The arrangement is different. It is richer than a single control can hold, so it lives in a dialog behind PushButton12 "Layout...", and `pushButtons_` grows to 13. The chosen value then needs a place in the window. I'll hold an `options::LayoutChoice layout_` directly on Form1, which is why the header includes layout_choice.h. OptionState's `layout()` reads it and `setLayout()` writes it, calling `panel_->LayoutChanged()` only when the value actually differs. That avoids spurious saves when settings are loaded. I considered having the dialog write to the store itself. I rejected that because every other option flows through OptionState and the panel, and a second path would split persistence.

For testability the dialog must not be hard-wired. I add a `LayoutDialogRunner`, a `std::function<bool(options::LayoutDialogModel&)>`, settable with `SetLayoutDialogRunner`, so tests can answer as the user would. By default it is set during handler wiring to run the real dialog over `dialogs_`. `PushButton12_Click()` should build the model from `layout_`, run the runner, and apply the choice only when it returns true. A cancelled dialog must leave the layout untouched. `LayoutDialogModel` only needs a forward declaration in the options namespace here. I'm also labelling that namespace's closing brace.

Edge cases follow. An out-of-range combo index should fall back to GIF, and the `format()` reader already handles that. Check3 goes to the right of the "?" buttons so no existing control moves. The new button and the new check need a place in the tab order. PushButton12 follows the direction radios, since it belongs with them. The header comment listing the controls should name the new ranges. Elsewhere, OptionsPanel needs `LayoutChanged`, `KeepAnimationsChanged` and `FormatChanged`, and the stored choices need a text for each format. Those still need a look.

Tests should pin down several things. The caption table should include PushButton12 in Frame2, Check3 in Frame4 and Label2 in Frame5, and the push-button count should now be 12. Choosing PNG should disable the colour controls and choosing GIF should re-enable them. A confirmed layout dialog should change the layout and notify the panel once, a cancelled one should change nothing, and the three new options should round-trip through the settings store.